Several lines in the colour setup code, and in the tests around it, run past the project's line length or are wrapped differently from the project's formatting style. Reformat them so the sources match the formatter's output and later edits show only real changes.

In draw_named_color, two lines go over the line limit: the one that sets `favour` from `random_background_flag` and `random_background_color`, and the ternary that picks between `kFavouredAcceptAbove` and `kOtherAcceptAbove`. At the end of set_up_colors, the call to read_color_file is split after `color_file_path`, which is not where the formatter would break it. None of this is a bug, but each untidy line makes the next real edit noisier. I don't want to tidy these lines by hand. I'd rather apply the formatter's own choices, so the file stays stable when the formatter runs on it again. That means moving the initialisers to a new line and filling the argument list up to the limit before wrapping `colors`.

The logic must not change. The rejection loop, the `& 15` and `& 0x7FFF` masks, the `chance > needed` comparison and the return of 1 for random colours all stay the same. The same pass should also cover the colour file tests, where long calls and initialiser lists need wrapping, and the create-colour dialog test, where the dialog's own header should go first and trailing comments should line up. There is nothing new to test. The existing tests should still pass as they are, and running the formatter once more should leave every touched file unchanged.